On the software renderer, translucent pictures and colour rectangles are all blended through SDL. Screens under a full-window translucent dim also get drawn from scratch every frame. This costs frame time and idle CPU at 1280x720. The renderer should blend these onto the main target's pixels itself, so frames are cheaper and the image is unchanged.

Right now Director builds the Renderer from the view's SDL renderer, or from the fallback off-screen renderer at 1280x720, and only passes it the target pixel format. The renderer is about to learn to blend into the main target's pixels, so it also needs the surface. For a real view that is the view's off-screen surface, which is null for a window, and null leaves everything to SDL. For the fallback renderer it is `_fallbackSurface`. I set it right after `setTargetFormat` in both places so format and pixels always arrive together.

The second concern is what a forced full redraw means. `invalidate()` is becoming the "something changed behind the renderer's back" signal, which must throw away any kept dimmed frame. A pending screen capture changes nothing in the scene, so drawScene should call `redrawFrame()` instead. That lets the kept frame be reused, and the expose handler and the bench switch to it the same way. A test should check that a screenshot taken under a dimmed overlay matches the picture with the soft blend off.